The test suite has collected loose one-off tests that sit beside the parameterized tables and larger scenario tests and largely repeat what those already check. I want the redundant standalone tests gone, so that the suite stays lean and each behaviour is pinned in one place, without losing coverage.

This file ends with a standalone test, ElBilleteDelTipo2CubreElPrecio. It loops over price and banknote pairs. For each pair it builds a fresh Banco, shelves one product, sets Ejercicio(2), adds shelf slot 0 and checks the row's price text. The rule it encodes is that exercise 2 shows the smallest note covering the price: 5 gives 5,00, while 5.01 and 10 give 10,00. Above 50, 50.5 gives 100,00, and 120 also gives 100,00, so the note tops out there. I am dropping it as a duplicate alongside similar trims elsewhere. The sound lookup's exact-name-first case, for example, folds into an existing EntradaDe test.

Before deleting it I still need to confirm that the banknote rule is pinned elsewhere. The edges matter most: a price just over a note (5.01), exact note values, and a price above the top note (120). That is probably in the ListaTest table or a scenario test, but I need to check. If those edges are not covered, they belong as rows in a table rather than as a separate loop. Nothing else in this file needs to change.